In the LV grid's table view the price columns EP and GP sit off to the right, so in a main window of ordinary width (about 1150 pixels) the user has to scroll sideways to see prices. Shift+Tab outside a cell editor does not go back to the previous editable cell the way Tab goes forward. Row heights also go stale: after switching view mode, or after a settings change that alters how many lines rows get in view mode 1, rows keep the heights they had before. Prices should be visible at once, Shift+Tab should step back, and rows should be sized for the current mode and settings.

The column table `kLvColumns` lists every LV column with a two-number width pair and a mask of the view modes it appears in. Several of these numbers are generous: the quantity, item number, description and EP entries all have wide values, and the action column "C" has one too. Added up across the modes that show the most columns, the row is wider than a main window of about 1150 pixels, so EP and GP fall off the right edge. My plan is to trim these numbers rather than drop or reorder columns. The order and the mode masks stay the same. "C" goes to 0 on its second figure, Menge to 5, Artikel-Nr from 18 to 8, the producer column from 5 to 3, the Text entry for modes 0–2 from 40 to 14, and EP from 10 to 9. Einheit gets a 3 where it had 0. I'll write a comment over the table saying why the widths are narrow. `SetupColumns` already calls `StoreLayout` under `m_strLayoutKey`, so whatever a user widens is kept per view mode. Narrow defaults only affect the first look.

For keyboard movement, the grid is gaining `MoveToEditableCell(bForward, bEdit)`, which goes to the next or previous editable cell and wraps to the neighbouring row at a row's end. Inside an editor the delegate handles Tab and Shift+Tab itself and calls it with `bEdit` TRUE. Outside an editor, Shift+Tab has to reach the grid list as a command. I'll bind `ID_GRID_BACKTAB` in the message map to a small `OnBackTab` that calls `MoveToEditableCell(FALSE, FALSE)`. It moves the current cell without opening an editor, which matches plain Tab moving the current cell. Whatever maps Shift+Tab to that ID, probably an accelerator entry, still needs checking.

The stale heights come from the grid keeping a line count per row through `SetRowLines`, which the owner sets as it answers cells. Nothing ever clears these counts. `SetupColumns` removes and rebuilds the columns when the view mode changes, but the old counts stay. A row that was three lines tall in one mode keeps that height in a mode where its text fits on one line. The grid is gaining `ResetRowLines()`, which puts every row back to one line so the owner measures it again. I'll call it in `SetupColumns` right after `RemoveAllColumns`, next to where `m_bReread` is set, so the re-read that follows produces fresh heights.

Settings are the other trigger. `SetSettings` swaps the settings object and passes it to the grid. The line count used in view mode 1 comes from those settings, so the old heights can be wrong afterwards. Here I'll reset the row lines and call `RedrawAll`. Two guards are needed. `SetSettings` may run before the grid window exists, so I check that `m_Grid.m_hWnd` is not null. It may also run before any grid kind is set up, so I check that `m_nGridKind` is nonzero. Otherwise there is nothing to redraw, and the reset would just be repeated by the first `SetupColumns` anyway.

I considered adjusting heights in place when settings change, but resetting to one line and letting the owner re-measure is simpler. It keeps a single path that computes heights.

For tests, the grid-level Tab test covers editors. At this level I'd pin down three things. With no editor open, Shift+Tab moves the current cell back to the previous editable cell and wraps to the previous row's last editable cell. After switching view mode, a row that was tall in the old mode is measured again. Changing settings with the grid live re-measures rows, and setting them before creation does no harm.